Some DASH sites, Reddit among them, serve each track as a single file. The manifest finds it through SegmentBase and the file's segment index (sidx). Today such a representation is handled as one undivided file, so a stopped video-plus-audio download cannot pick up at a segment boundary the way the other DASH forms do. The downloader should read the index, fetch the file segment by segment, and resume a stopped merged download from the next unfinished segment of each track. A track that is already complete should not be downloaded again, and the result should still be one whole merged file.

Right now a Representation with a SegmentBase is taken as the whole file at its BaseURL. The existing muxed test shows this: it gives an indexRange of "0-10" and simply expects the whole body back. No byte range is asked for and the sidx is never read. A stop in the middle of such a track therefore leaves no segment position to resume from, unlike numbered, timed or listed manifests.

The fix is to fetch the index itself with a small ranged request. That request must come back as status 206 with exactly the requested length. The Content-Range total is kept so the downloader knows how long the whole file is. From the sidx, the file splits into three kinds of parts: what comes before the first segment, each referenced segment, and whatever follows the last one (an mfra box, for example). Each part is one ranged fetch. This gives SegmentBase files the same per-segment progress that the resume state already tracks for the other forms. Keeping the file whole and resuming by raw byte offset is the other option, but it would mean a separate resume path just for this layout. Segment counting fits what FetchResume already records.

The edge cases matter. The manifest may point at bytes that hold no sidx. The index may reach past the end of the file. The server may ignore Range and send everything with status 200. Each of these should be a clear failure, not a silently wrong download. The DashRefusals test covers them. The muxed test switches to a real indexed file and counts its hits: the index, the part before the first segment, two segments, then the rest. A bare SegmentBase without an index range keeps the whole-file behaviour under its own manifest.

The merge test here has to pin down the resume itself. I package the source with ffmpeg as single files with a global sidx and rewrite the manifest into SegmentBase form with the test helper. I find the audio file's moof boxes, expect two, and make the server hold the ranged request for the last segment until the test releases it. The fetcher is stopped once the held request has arrived and Received() reaches the full video size plus the audio bytes before that last segment.

The resume state must then be a pair. nStreamBytes should equal the video file size, nAudioBytes the offset of the last segment, and nAudioNext should be 2: the part before the first segment, then one segment. After release, resuming must finish with FETCH_DONE. It must hit the video file exactly once more, only for its index. It must leave just clip.mp4 in the folder, and that file must be whole.